When a run ends part-way through a write, what it was writing stays on disk, and nothing clears it on later launches. A write that goes past the system's file-size limit can also end the program outright instead of failing. Each launch should clear what interrupted runs left, and such a write should fail and be reported like any other.

Today `main` creates the `QApplication` and the `App` without any cleanup. A write past the file-size limit probably raises the signal that terminates the process, so nothing gets reported and half-written files remain. I ignore that signal first, before anything can write. I also record the start time at that point. After the running-copy check (one branch returns early), I have the snapshots remove leftovers older than that time, before `App` exists. Running the cleanup only there probably keeps it away from another copy's work. The time limit is meant to spare anything this run creates.

Having `main` call into the snapshots code pushes me to decouple it from the accounts, log and table headers. The household hands it a file set through a static initializer. Because `fileSet()` is a function-local static, the order in which files are initialised does not matter. Without a file set, nothing counts as a data file and no members are listed.

Tests should pin down several things. A leftover from before the start time is removed, and a complete snapshot is kept. An over-limit write returns failure. `isDataFileName` still rejects conflict copies. A restore still keeps the units file when the snapshot lacks it.